When a DBC message identifier above 0x7FF has bit 29 or bit 30 set, the parser quietly drops those bits and reports only that the identifier was taken as extended. Users are never told that bits were discarded. The repair report should name the dropped bits. It should also say when the extended flag (bit 31) was missing. The toyota_2017_ref_pt.dbc expectation should reflect this wording.

Today st_bo counts every decodable identifier with d.taken_as_extended into a single summary. The first message is kept, and run reports it once as "… taken as the extended identifier 0x…" with "(and N more like it)". An identifier such as 1075054137 has bit 30 set. It becomes 0x140639 with nothing said about the lost bit, so the report hides a real change to the identifier. The corpus expectation for toyota_2017_ref_pt.dbc line 387 shows this: its text only says "0x140639 (and 31 more like it)".

I will keep the once-per-file style. I will not report each dropped bit on its own, because 32 separate reports would flood the output. Instead I will make a small said_once holder and keep two of them: one for plain extended takes and one for dropped bits 29/30. The dropped-bits case comes first in an else-if chain, so an identifier is never counted twice. The wording must cover bit 29, bit 30, or both. It should add "and not the extended flag (bit 31)" only when bit 31 is clear.

The unit test now expects two problems. The first says "taken as the extended identifier 0x10630000", with no "and 1 more". The second is the full BitThirty sentence. The toyota expectation gains "bit 30 dropped, taken as the extended identifier 0x140639 (and 31 more like it)".